Running "brenmoor setup notes.txt" as root overwrites notes.txt with the program. The self-install hand-off copies the program over whatever path it is given, so a mistyped or misunderstood argument destroys a user's file. The update should replace only an executable file that carries the program's name. Any other target should stay exactly as it was, with the same contents and permissions. The program should print on the error stream why it refused, and the start should carry on as an ordinary start instead of reporting success.

Today RunProgram sees a hand-off, creates a bare QCoreApplication and calls RunSelfInstallHandOff with the parameters and the application file path. On success it returns EXIT_SUCCESS. The copy step probably trusts the target path, which is how notes.txt got replaced. I want the hand-off to check the target before it writes anything. The file's name has to match the program's name (Brenmoor). The file has to be executable. If either check fails, the hand-off writes "The update does not replace <path>: <reason>." to the error stream and returns false. RunProgram then goes on as a plain start. Under the quiet test with no display, that start ends with a non-zero exit code.

Naming the program in the reason needs the application identity, so I call InitApplicationIdentity right after the core application in the hand-off branch. Otherwise the refusal would come out under an empty or default name. I still need to confirm that RunSelfInstallHandOff reads the name from that identity and does not hardcode it, and how it compares names (case, any extension). The two reasons are separate, and the name check comes first. That way a file that is named wrong but executable is reported by its name, not by its mode.

The test runs only as root, because only then would anything be copied, and it skips otherwise. It covers two targets. One is an executable notes.txt, which must be refused with "its name is not the program's (Brenmoor)". The other is a non-executable file named brenmoor, which must be refused with "it is not an executable file". For each, the test checks a non-zero exit, the exact message, unchanged bytes and unchanged permissions. It also checks that the work folder holds just those two files afterwards, so no temporary copy is left behind.